The sync window's title follows whatever version the build defines, so it drifts from the title users know. It should always read "Velk 8.5 Sincronizzazione". Likewise, the report windows should always read "8.3 - storico - referto", whatever version the build defines.

Right now FrmSyncWindow builds its title by pasting the VELK_VERSION macro between "Velk " and " Sincronizzazione". ReportWindow and RilieviReportViewer do the same with VELK_VERSION in front of " - storico - referto". The titles are fixed per window, and they differ: the sync form shows 8.5 while the report dialogs show 8.3. One build-wide macro cannot give both values, so I write each title as a plain literal in its constructor rather than adding more macros.

The tests have to change with the code. The FrmSyncWindow test still compares against a string that contains VELK_VERSION, so it would pass whatever the macro holds and would not catch drift. It should compare against the exact literal "Velk 8.5 Sincronizzazione". The ReportWindow test needs the same treatment with "8.3 - storico - referto". RilieviReportViewer gets the same title, and any test of it probably needs the same update.